The recycle bin setting in the WindowsPage constructor is built in the member-initializer list, so it depends on the order in which members are declared. It should be set up once the page's other members exist, just as the other checkbox settings are, without changing what the setting reads or writes.

Right now the initializer list builds recycleBin_ next to sys_ and prompts_. It passes the address of CheckBox29, a HKEY_CLASSES_ROOT registry store for kRecycleBinFolder, the "Attributes" value, the on and off binaries 0x20000170 and 0x20000140, WriteIdiom::SetOrRestore, a shown value of 0x20000170 and a fallback of 9. Members are constructed in declaration order, not list order, so this ties the setting to where recycleBin_ sits among the members. It probably also explains any reorder warning against sys_ and prompts_. Every other setting, such as the ones made by the plain lambda into plain_, is built in the constructor body once all members exist. I want recycleBin_ to follow that same pattern.

I keep the base and the two references in the initializer list and assign a fully built Setting to recycleBin_ at the top of the body, with exactly the same arguments. This only works if Setting can be default-constructed and copy- or move-assigned. I still need to check that, and possibly make the move assignment work, since Store is moved around. A test should confirm the recycle bin checkbox still reads and writes the same Attributes values, with the same shown and fallback behaviour.